When the network link to the database server dies after the till has attached (a cable pulled, a switch gone dead), the till freezes and can stay stuck for hours. It should treat a silent link as a lost connection within roughly twenty seconds. Setting this to zero should keep the system's own behaviour.

ConnectParams already carries connectTimeoutSeconds, and that covers only the attach itself. Once attachDatabase returns, the socket is left with the kernel's keepalive and retransmission defaults. A peer that vanishes without a FIN or RST therefore leaves a blocked call waiting for hours. I want a second knob beside the connect timeout, silentLinkSeconds, defaulting to a named constant of 20. A value of 0 means the kernel's defaults are kept. The Firebird client gives me no handle to the fd it opens, so Database::open has to note which TCP sockets appear during the attach and tune only those. A local attach opens no socket, so nothing gets tuned there.

The tuning helper and the socket snapshot live in a new header, and Database::open needs updating to use them. create probably still needs a look to see whether it should get the same treatment. For a test I want a link that goes silent partway through. To get one, FaultRelay has to accept a listener made in another network namespace. The test should pin down that a query on a severed link fails in about the configured time, not hours.